When a download run is stopped, a picture transfer that is waiting for an answer, or for more of a stalled body, keeps the run hanging until its time limit. It may even retry or try the fallback address. A stop should end such transfers at once and leave no file. Each should fail with the reason "已停止" so the log shows why.

Today transferPicture builds a request for the picture with two attempts and a one-second retry delay, and calls fetch. If that fails and a fallback address exists, it also checks the received length to decide whether to try the fallback. Nothing carries the job's stop into that request. The exchange's progress callback only checks whether the transfer has stalled, so a stopped run waits out each stalled transfer's timeout. Hooking the stop into the progress callback is the natural place, since libcurl calls it about once a second even while idle. The exchange marks the response as cancelled. Here I pass job.stopRequested into the request.

Two things follow in this file. First, a cancelled response must not trigger the fallback, so the fallback check also tests response.cancelled. Second, failureReason has to report "已停止" before it looks at the status line or at anything wrong with the body. Otherwise a stop would be logged as a missing answer. fetch should probably also skip any further tries once the response is cancelled, and that still needs checking. Tests should pin down three things for both a head that never comes and a stalled body: exactly one request reaches the server, no file is left, and the only reason recorded is "已停止".